The main window's settings menu items for mail type, mailer information, periodicals settings and preferences do nothing outside the sort wizard, so users cannot reach those settings from the ordinary menus. Each of these menu commands should open its settings dialog directly, and any error raised while a dialog runs should be handled the same way other commands' errors are.

Right now the Program class owns only the main window and the welcome dialog, and bindCommands wires up help, page setup, exit and the like. No mailer-info, preferences, mail-type or periodical dialogs are created in the constructor, so the menu names MailType1, MailerInformation1, PeriodicalsSettings1 and Preferences1 have nothing behind them. I want Program to create one instance of each dialog with the shared AppContext and hold it in a unique_ptr next to the others, with accessors so other code can reach them. Building them once in the constructor, before any binding, means a menu click never sees a null pointer.

I'll keep the binding in its own bindSettingsDialogs helper rather than growing bindCommands, since these four share a pattern: each call goes through runGuarded with ctx_, so a failure inside a dialog is handled like any other command failure. Outside the wizard the dialogs' results do not matter, so every command calls its Edit method with 0 and ignores what comes back. A test should check that each of the four menu commands opens the right dialog, and that an error thrown inside one does not escape the handler.